In the windowed program, Get Setup and Upload Kiv Log (menu and Ctrl+L) do nothing useful when no target file is given. The device commands turn down a missing file name, and so do the API entry points behind them. Instead, the user should be asked where to save. For the setup copy, the question should come once the device has named its setup, with that device path in the title. For the log, it should come under the log's own title and type. Cancelling should end the command quietly. Batch mode and programs without windows should still refuse a missing file, because no one is there to answer.

Today `DoGetSetup` and `DoDiagnostic` both return 0 straight away when the name is null, and `TAPI_Test_GetSetupFile` and `TAPI_GetKIV_LogFile` reject a null file with `badArg`. So the menu rows for these commands cannot work without a file chosen in advance. The windowed frame already has an upload-path question (`CanAskUploadPath`, `ChooseUploadPath`). What is missing is a general save question that takes a directory slot, a title, a filter and an extension. I'll add a virtual `ChooseSaveFile` for that, and `QemMainWin` will implement it on top of `GetDestFileName`. I'll also add a check, `AsksForLocalFile`, that tells whether this program may ask. It is probably `CanAskUploadPath` combined with the batch path being empty, but I need to confirm that when I write it.

For the setup, I can't ask up front, because the title should name the device's copy, "Save [\setup\<name>] As". That path is only known after the status and listing. So in `DoGetSetup` a null name only checks that asking is allowed; the question waits until `devicePath` is built. The answer still has to pass `ValidQEMFileName`. On cancel or a bad name I turn the wait cursor off, set the status to TEXT_NONE and return 0, before `SaveLastSetupDir` or any transfer runs. The log is different. Its title, "Save [Kiv Log File] As", needs nothing from the device, so `DoDiagnostic` asks first, with a .log filter. A file chosen that way is a log, so it should not go through `ValidQEMFileName`; only a caller-supplied name is still held to that check. An empty choice is treated as a cancel.

The API wrappers must let a null file through only when `AsksForLocalFile` holds. Otherwise batch mode would stop returning its "A required parameter" refusal. The menu rows for 33018 and 33023 then reach the network the way other device commands do. The test document needs `askable`, `choice` and `asked` so it can stand in for the windowed question.

The test should pin down the following. A cancel records both titles, in order, with the setup's question asked after its listing, leaves TEXT_NONE as the last status, and sends no transfer. A chosen file receives exactly the device's setup content, and likewise the log's text, with the other-node prompt probably answered "no" by script. Both the batch path and a non-askable program return 0 without asking, without notices, and without any traffic to the device.